Every time we save a changed registry hive, the file on disk gets bigger, even when the edits cancel out or only replace values. Setting and deleting values or keys over and over makes a hive grow without limit, which wastes space and makes files that Windows or Wine must load ever larger. Saving should instead produce a hive that holds only the current keys and values, with no dead space left by earlier edits. Handles that programs hold open should keep working after a save, and a failed save should leave the original file intact.

Today the store edits the hive through hivex in write mode. TryAddKey calls hivex_node_add_child at once, DeleteKey calls hivex_node_delete_child at once, and SetValue and DeleteValue record the key in the mount's changedValues. CommitMount then writes each changed key's whole value list with hivex_node_set_values, and HiveFile::Commit has hivex_commit write the result to a temporary file that is renamed over the original. The trouble is that hivex appends new cells for every change and never reuses space, so each save leaves the old cells behind and the file only ever grows.

Tuning how many hivex calls we make doesn't help, since any write through hivex appends. So I stop writing through hivex at all: it only opens files for reading, and at commit time I build a whole new hive image from the in-memory tree and hand those bytes to HiveFile::Commit, which writes them to the temporary with a write loop that retries on EINTR, then syncs, keeps the backup and renames as before. The image comes from a compacting writer fed by a small source object. Its children callback is Children, and its values callback returns cached values when a key has read them and otherwise reads them from hivex without caching. The original file bytes go along too, presumably so the writer can carry over what the tree doesn't model. If the writer throws a StorageError, I turn it into a commit error rather than letting it escape.

To read values without caching them, I split Values into ReadValues, which does the hivex reading, and Values, which caches the result. Key creation and deletion become purely in-memory. New children get no hivex node, and changedValues goes away because the commit writes everything. The mount root now also takes its modified time from hivex_node_timestamp when mounted and when reloaded.

After a commit, the open hivex handle still describes the old file, so the store has to reload from disk every time, not just on failure as now. CommitLocked records the failure message if there is one, clears dirty, and calls Reload whenever Reopen succeeds. On success that picks up the new hive, and on failure the store goes back to what the file still holds. If Reopen fails, the old tree stays.

Reload needs more care now that it runs after every save. It records the path of every open node of this file, skipping deleted keys, so a handle to a deleted key becomes 0 instead of finding a same-named key. It drops this file's entries from cachedValues_ and moves the old children into a local vector instead of burying them. Then it maps each recorded node to its key in the new tree through a new Find helper, which holds the path walk that used to sit inline. Nodes of this file with no recorded path become 0, and the root is left alone. Once every handle points into the new tree, this file's keys in graveyard_ can go, and the old tree is freed when Reload returns.

Tests should check that repeated set and delete cycles leave the file size bounded, and that a committed hive opens in hivex with the same keys, values and types. They should also check that open handles still reach their keys after a save, that handles to deleted keys stop resolving, and that a failed commit leaves the original bytes, and the store's view, unchanged.